The console window repaints ten times a second, and before each repaint it compares the whole form against what it last drew. Most of those ticks are receive ticks that found no bytes on either the RS-485 or the modem line, and such a tick leaves the form exactly as it was. The window should be able to learn that nothing can have changed since it last looked and skip the comparison. Any click, spin, other timer tick, caught error, cleared error or line notice must still count as a possible change.

Today Console hands Dispatcher a single after-each callback, ShowPendingBoxes, and runs all six timers through RunTick the same way: it catches an error, shows it in status panel 5 and perhaps in a box, or clears a previous error. Nothing records what ran between two repaints, so the window has no choice but to compare every cell. I want a small state, kept in Console, that says what has run since the window last asked. It starts at "nothing". It becomes "only quiet ticks" after a receive tick that changed nothing, and "more" after anything else. The query returns false only in the "only quiet ticks" state, and each query resets the state to "nothing". Starting from "nothing" still answers true. The window may repaint for reasons Console never sees, so I skip only when I know that quiet ticks were all that ran.

Quietness is a property of each slot, so TimerSlot gets an optional predicate that is checked after the tick. An empty predicate means the tick may have changed the form. Only Timer2 gets one: Rs485RxCount and ModemRxCount on link_ are both zero. This keeps the knowledge in the table where the handlers are wired, and it avoids a special case for Timer2 inside RunTick. A tick counts as quiet only if it ended cleanly, the predicate holds, and the slot carried no earlier error. If there was an earlier error, ClearCaughtError rewrites panel 5. An error path always counts as "more", because it re-enables the timer and writes the panel. I evaluate quietness before the error string is cleared, so that the earlier error is still visible.

Ordering matters because a handler can open a message box, and the box's event loop renders. So for any slot without a predicate I set "more" before calling the handler, not only after it. Otherwise a render inside the box could skip work and miss what the handler did before opening it. Clicks and spins go through Dispatcher::Run, which has only an after hook. I am adding a before_each handler to Dispatcher, run ahead of the handler, and Console uses it to mark "more". The after hook marks "more" again and then shows the pending boxes. ShowLineNotice writes panel 5 directly, so it must mark "more" too.

The Dispatcher constructor gains a parameter ahead of after_each. Both default to empty, so other subclasses keep compiling. Any caller that passes after_each positionally has to be updated, though, and I still need to look for such callers. The Dispatcher test's Program should log "before" as well, and its expected sequence must show "before" ahead of every click and spin, including the one that fails.

Console tests should cover these cases. A Timer2 tick with both counts at zero makes the query false once, and then true again at the next query. The same tick with bytes received answers true. Any other timer, a click or a line notice answers true. A failing Timer2 tick answers true, and so does the clean Timer2 tick right after it, because that tick clears the panel. A quiet tick followed by a noisy one answers true.